Plain frames, those that are not optimised, not lossy, in scene 0 and without their own colours, are each compressed as a separate job. I want two such frames to share one compression job side by side. Each frame's output bytes must stay exactly as they are now.

Today Convert sends every frame to the OrderedPool as its own job, and that job calls CompressFrame. A frame in a later scene gets the scene's own table. Every other frame uses the shared tables. Some frames take the simple path: not optimised, not lossy, scene 0, and no colours of their own. A helper to spot them, PlainFrame, is worth having. For two such frames I can call tables.UseGlobal on each. Both then carry the same global table and so the same code size. I pass both images to the encoder's EncodeFramePair with one initial bit width, and wrap each result with Finish. I still need to check that EncodeFramePair exists in the encoder and that it really yields the same bytes as two separate encodes.

The pool's result type changes to a vector of EncodedFrame. Convert then keeps at most one plain frame waiting for a partner. If a non-plain frame arrives, the waiting frame goes out alone first, so the order is kept. The end of the stream also has to send out a leftover frame, which probably calls for a change in the end-of-stream code. A test should check that the output is byte-identical with and without pairing, including the cases of an odd frame count and plain frames mixed with others.